Loading an observation-dates configuration with a very large per-entity map, meaning many entities each with their own dates or event ids, is slow. The fast reader walks the whole `dates` object on one thread while the rest of the worker pool sits idle, and this happens before the query can even start. Reading such maps should use the pool, with exactly the same result: same entries, same order, same handling of repeated keys, and anything odd still refused and passed to the full reader. A query that runs on one thread should still read on one thread.

Today `FastDatesReader::dates_map` opens the object and loops over the members one at a time. For each member it reads an `EntityKey`, a colon and a value through the `read_value` callback, then calls `insert_or_assign`, which keeps a key's first position and takes its latest value. For both `EntitySpecific` and `EntitiesEventSpecific` this is strictly sequential. The callbacks also capture `this`, so they only work with the one reader that owns them.

Cutting the text into pieces is the hard part, because I can't parse JSON from an arbitrary offset. I'll rely on the shape of the texts this reader accepts. A member key is the compact JSON of the entity map, written as a string, so it starts with a quote, a brace, a backslash and a quote. The other strings this reader takes have no escapes, so that sequence should only appear at a key. Rather than trusting that, I'll check it. I pick evenly spaced target offsets and search forward from each one for the key-start sequence. Each part gets its own `FastDatesReader` over the text from its start. It reads members until the position after a comma and whitespace reaches the next part's start, and the part counts as good only if it lands exactly on that start. The last part must end with no trailing comma, and it records where it stopped. If any part fails, the fast path returns nothing and the full reader handles the text, the same as any other refused text. That is much simpler than trying to fully understand the text at arbitrary cut points.

The callbacks therefore need to take the reader as an explicit argument. A small `read_value_of` helper adapts them so the sequential loop and the parts share one `member` routine. Each sub-reader has its own `times_` scratch, so there is no shared mutable state. Sub-readers are built with pooling off, so nothing nests on the pool. The workers also compute each key's `EntityKeyHash`, which needs a new `EntityKeyMap::insert_or_assign` overload that takes a precomputed hash. The existing overload delegates to it. After the workers finish, I insert every part's members in text order on the calling thread. Because the map keeps first positions and takes later values, inserting sequentially in text order gives the same map as the plain loop, even when a key repeats across a part boundary. After that, the outer reader advances to the end of the last part and checks for the closing brace.

I only take this path when the remaining text is at least two part-sizes (`kPartBytes` is 256 KiB) and the pool has more than one thread. The number of parts is capped at four times the thread count and at the body size divided by `kPartBytes`. If a later key start isn't found, fewer parts are made. With a single part, that part is the last one and behaves like the plain loop.

The `deserialize` and `deserialize_one_pass` functions gain an `on_pool` flag that defaults to true, so existing callers keep working. Callers that run a query on one thread probably should pass false, and those call sites still need a look.

Tests should check that a large map parsed with pooling on is identical to one parsed with pooling off and to `deserialize_full`, for both kinds, including entry order. They should also cover duplicate keys that straddle part boundaries, and a malformed member in a middle or last part, which must be refused by the fast path and reported by the full reader with its usual message. A text just under the size threshold should still go through the plain loop.